The length of the hash tail that a state-folder copy name keeps when it is shortened is defined as a private value of 9 in two places: the before-save copy code and the save-note code. If one copy changes, note names and copy names could disagree about which ending survives a cut. The value should live in one place that both use.

Today the before-save copy code has its own anonymous-namespace kHashTail of 9, described as "." plus eight hex digits. PlacesOf and Write pass it as the kept tail when they name or look for copies under InStateFolder. The save-note code defines the same value again and passes it to FileNames::Tagged when it builds note names. Nothing ties the two together, even though both describe the same fact: how much of an InStateFolder name a cut spares.

I'll make the value a public static constexpr member of BeforeSaveCopy, kStateNameTail, next to kMaxCopies, because BeforeSaveCopy owns InStateFolder and its naming. Both private constants go, and every call site uses the shared member. The value stays 9, so names should not change. A test should check that a long target gets cut to a name that still ends in the dot and eight-digit hash, and that copies and notes for the same target keep the same ending. It's also worth grepping for any other literal 9 used for this purpose.